The reply composer tests write the request and reply subject lines out by hand: "Request for Attendees", "Request Not Processed", and "Register for Event   (Enrolix)", which has three spaces before the parenthesis. The pass tests and the attendant tests each keep their own copies of the same strings. When a subject's wording or spacing changes, every copy has to be found and edited, and a missed one fails in a confusing way or quietly tests the wrong thing. Each subject should be defined in one place and shared by all the test suites.

Today this test builds replies through ReplyComposer::compose with subjects given as inline QStringLiteral values. The round-trip test passes "Request for Attendees". It then reads the result back with MimeReader::read and compares reply.subject against a second literal of the same text. The encoded-name test and the long-line test both pass "Request Not Processed". The "1 MB Message-ID" data row builds its request with requestMail and the full "Register for Event   (Enrolix)" subject, three spaces and all.

The pass tests already keep file-local kRegister, kList and kCancel constants, the failure tests keep kRegister and kCancel, and the attendant test has its own kRegister. The wording is duplicated across suites. The spacing inside the register subject makes a hand-typed copy easy to get subtly wrong. These suites are moving to a shared support header of subject constants in their own namespace, and this file should follow so that every copy comes from the same source.

In this file I include "support/Subjects.h" and add a namespace alias, Subjects. I use qualified names, Subjects::kAttendees, Subjects::kNotProcessed and Subjects::kRegister, rather than a using-directive. The other files pull the whole namespace in, but here the file-scope using declarations name individual helpers such as headerOf and requestMail. A qualified name also makes it plain at each call site that the subject is a shared fixture and not something local. The round-trip comparison should check against the same constant that was passed in, so the expected value and the input cannot drift apart.

The constants must hold the exact same text as the literals they replace, spacing included; otherwise the tests keep compiling but quietly change what they exercise. I still need to check in the header that kAttendees is "Request for Attendees", kNotProcessed is "Request Not Processed" and kRegister keeps its three spaces. The sender addresses, the body text and the E00012 event stay inline, because they belong to this test and are not shared protocol text. Some compose calls get re-wrapped by the formatter; that is layout only.

The tests keep asserting what they assert now. The reply has no bare carriage returns. Every line ends in CR LF. The sender, subject, text and the automatic flag survive a read-back. An encoded display name yields a Q-encoded To header. No line exceeds 998 octets before the CR LF, even with a 1 MB Message-ID. The only difference is where the subject text comes from, so a passing run with the same results is what confirms the change.